The help code sits directly under the top-level caldren namespace. The help-window class and the support functions that open help, system information and web pages are mixed in with everything else. They should be grouped under their own help namespace, so the module has a clear boundary and its names cannot clash with other top-level code. Every caller should keep working as before.

In the About dialog, the System Info, Info WWW and Sales buttons call HelpSupport::StartSysInfo and HelpSupport::OpenWebPage unqualified. That resolves today because HelpSupport is a namespace directly inside caldren. Once HelpSupport moves into caldren::help, along with the forward declaration of frmHelp, those unqualified names stop resolving. So each lambda here needs the help:: prefix. The lambdas still capture dialogs by reference, and the About dialog keeps the same capture list. The URLs from Maker::kInfoUrl and Maker::kSalesUrl still go through OpenWebPage unchanged.

I could add a using-declaration or a namespace alias in this file instead. Spelling out help::HelpSupport matches how the main form, the input form, the tests and the demo main will call it, and it keeps the grouping visible at each call site. The longer lines push the two OpenWebPage connects past the line width, so I format their lambdas onto their own lines. Behaviour does not change at all. The existing tests only need their qualified names updated to caldren::help::HelpSupport, and they should still pass unchanged, including the HelpWindow visibility check and the accessibility check. The main risk is a build break at any call site I miss.